The tool runner's header says that whatever the tool starts lives in its process group and is killed with the caller. That is not quite true: a descendant that calls setsid or setpgid leaves the group, and the watcher's kill no longer reaches it. The comment should say so. Separately, runTool has grown into one long function that sets up the child, retries the launch and turns the result into a message. It should be split so each part reads on its own. Behaviour, messages and temporary-file cleanup must stay exactly as they are.

runTool does three jobs in one body today. First it builds a ToolStart from the resolved path and the argv and env pointer arrays: the caller's pid, an empty mask, a descriptor limit from sysconf(_SC_OPEN_MAX), clamped to 65536 when the value is not positive or not below INT_MAX. It then calls defaultChildSignal and fills the defaults through signalsToDefault. Second, it loops at most twice over launch and awaitTool. Third, it turns the ToolEnd into a return value and an output string. The middle part is the real logic, but the first and third parts surround it and hide it.

I will move the setup into a helper, prepared, that returns the ToolStart, and the reporting into another helper, reported. The loop stays in runTool. The loop is where the decision lives: it stops when the tool started, when the error is non-negative (an ordinary failure), or on the second start. Otherwise the watcher could not be told and was replaced once. A short comment on that break condition says this. I am not folding the loop into a helper as well. Doing so would only move the function's one real decision out of sight.

In prepared, the order has to stay the same: defaultChildSignal before signalsToDefault, so that SIGCHLD is at its default before the set of signals to reset is collected. The helper's comment records that. The ToolStart holds raw pointers: path.c_str() and the data of argp and envp. So the helper must take path and both vectors by reference, not by value. Otherwise those pointers would dangle once it returns. In runTool, path, argp and envp all live until the end of the function, which covers both launches. I also keep the designated initializers in the same field order so the struct reads as before.

reported keeps the exact behaviour. If the tool never started, the output is "cannot start" with the printable path, plus "its watcher cannot be told: " when the error is negative. The errno text comes from the absolute value, and the return is -1. Otherwise, when the status is non-zero, removeTemporariesOf runs on the tool's pid and the shapelib path before anything is reported. Then the output is built from the printed text and what the host said, and the status is returned. The comment about temporaries moves onto the helper, since the cleanup now lives there. writes may be empty when there is no user directory. That case is passed through as before, and removeTemporariesOf still sees its c_str.

The header's description of the group also needs a correction. The group does catch what the tool starts, but only while those processes stay in it. A descendant that calls setsid or setpgid is outside the group the watcher signals. I will add that as a parenthetical to the existing sentence so the comment stops promising more than the code does. Nothing else in the file should need to change. Both new helpers go in the anonymous namespace beside launch and awaitTool, ahead of endRunningTool.

Because this is meant to be a pure restructuring, the tests should pin the observable results. A command that cannot be found or executed still returns -1 with the same "cannot start …" text. A tool that exits non-zero still has its own temporary files in shapelib removed, and its status and output come back unchanged. A successful run returns 0 with the combined output. A test that forces the watcher to be unreachable on the first attempt should still see exactly one retry. A run whose tool leaves children behind in its group should still see them killed with the caller.